The setup screens turn raw parameter bytes into display text (signed quantities with units, analogue readings in volts) only by writing into the screens' shared string buffer. The workshop tools, such as the parameter-file viewer and the job log, need the very same texts. Today they must set screen globals and save and restore that buffer to get them. The wanted outcome is one shared conversion that the screens and the tools both use. Screen output must not change.

Right now ConvertiValore formats a signed quantity straight into buffer_stringhe[0]. When segno is set, a byte of 128 or more loses 128 and gets a minus sign, and a byte below 128 shows its own magnitude with the sign. ConvertiAnalogico scales the byte by 5/256 in single precision and prints it with "%.2g V". Because the result only lands in slot 0, the job log copies that slot out and back around each call, and the file viewer writes tipo_accensione, tipo_tps and isteresi_bosch before formatting.

I am moving both conversions into plain functions, TestoNumero and TestoAnalogico, that write to a buffer and size given by the caller. The two screen entry points then just pass slot 0. Leaving the bodies in place and having the tools call the screen functions would keep them tied to the screen buffer and globals, and that tie is what I want to break. The sign rule and the float arithmetic must carry over exactly. A test should check every byte value, with segno on and off and with some unit string, against the current texts, and every byte through the analogue form.